When a host runs without a window, nobody is there to remove players. If clients from one address take every seat and the game then starts, a player from another address can no longer get in. Before the start, that newcomer would take one of their seats. The unattended host should let the newcomer in the same way while the game runs.

Today ZB_HoteSansFenetre builds its room, hooks the end-of-match callback, and makes itself the server's socket input. After that it never touches the server's seat policy. The address rule in peutFaireDeLaPlace, where an address holding more seats gives one up to a newcomer from another address, applies only before the start. Once the game runs, the host's server view is what removes a player who should not be there. A windowless host has no such view, so one address that filled the table keeps it for the whole match.

The server is gaining setPartageEnJeu, which is off by default because a host at its window chose its players and removes them itself. I turn it on here, right after setSocketInput and before the ZB_MultiServer is built. That way only the unattended host is affected and windowed hosting keeps its current behaviour. A test should start a headless host, fill every seat from one address, start the game, and check that a client from another address takes a seat while one of the original players gives one up.